A formula that calls a LAMBDA bound to a LET name with arguments, such as LET(f, LAMBDA(x, x*2), f(3)), fails today. Calls with arguments only look up worksheet functions, so the LET-defined name is unknown. These calls should run the named lambda so users can define helpers inline.

Right now the Call case in eval_formula_expr splits on arity. A call with no arguments goes to eval_name, which resolves scoped names. Any call with arguments goes straight to call_worksheet_function by name. So a name that LET bound to a LAMBDA is never checked when it is called with arguments, and it probably falls through to an unknown-function error in the dispatcher. The fix belongs in the evaluator. Only the evaluator sees the active scopes at call time, and teaching the dispatcher about LET bindings would tangle the two.

Before dispatching, I look up the callee with lookup_named_lambda. If a lambda is bound, I evaluate it through call_named_lambda, passing the unevaluated argument expressions and the cells. Doing this lookup first means a LET name that matches a built-in shadows the built-in, which is the scoping users expect. Both helpers live in the lambda functions header, which still needs writing along with its scope lookup. Zero-argument calls are left alone and still go to eval_name.

Tests should cover:
- a basic LET-bound lambda call;
- shadowing of a built-in name;
- a name that is not bound and still reaches worksheet functions;
- nested scopes, where the inner binding wins;
- a call whose argument count does not match the lambda.